The database API (creating and opening SQLite files) no longer reports failure through a QString out-parameter; it returns a result instead. The exchange-command test, which tries to import into a locked database, still uses the old error-pointer form. It needs to build against the new API and still fail with the reason when setup goes wrong.

The locked-database test builds a second database, "otro.db", to check that a merge fails the same way as an import. Right now it declares a QString error, passes its address to Database::createSqlite, and streams it into the ASSERT_TRUE message. Then it passes the same pointer to Database::openSqlite. With both functions now returning result objects, those calls no longer match the signatures. I could unpack each result inline. The other tests are moving to the shared helpers in support/result_checks.h instead: test::succeeded for a creation that only needs to pass, and test::take to pull the opened database out. So I include that header and use the same two calls here. That keeps the failure text in the helpers rather than in a local string.

The insert into Programacion through db->connection() stays as it is. The rest of the test, the lock itself and the checks on the CLI's output, does not touch the changed API. This file names the helpers as test:: without the tvq52:: prefix. That resolves only if the file already sits inside the enclosing namespace, which I should confirm. The test's assertions stay the same. What matters is that it compiles and that setup still fails loudly with its reason.